When a user enters sodium for their own product, the salt we store is sometimes one hundredth off at the rounding boundary. For example, 0,25 sodium should be stored as "0,63" salt, and 2.25 should be stored as "5.72". The rest of the nutrient handling works in single precision, so these values should come out the same way. The salt/sodium conversion in both directions, and the sodium shown from a stored salt, should agree with that single-precision behaviour. The comma or point the user typed should still be kept.

Right now typedNumber widens the float from leadingFloat to double, and saltToStore and sodiumFromStoredSalt multiply or divide that double by kSaltPerSodium before twoDecimalsLike formats it to two decimals. The rest of the nutrient arithmetic is done in float, which is why the bar label here is computed with float values and 100.0f. In double, 0.25 × 2.54 and 2.25 × 2.54 round the other way at the third decimal compared with the single-precision result. So the stored salt disagrees with what single-precision arithmetic gives at exactly these half-way points.

Casting just the result to float before formatting would not fix it. The product would already be rounded in double, and the conversion factor itself would still be double. So I keep the whole path in float. typedNumber returns the float from leadingFloat unchanged, twoDecimalsLike takes a float, and I add a float copy of kSaltPerSodium for the multiply and the two divides. kSaltPerSodium stays double, since other code may still use it. The formatFixed call takes the float value now, so I need to check it has a suitable overload or that the widening is harmless. Widening a float to double is exact, so the formatted digits come from the float result.

The early returns stay as they are: an unchanged text on the unchanged row, and empty input. Tests should pin the boundary cases: "0,25" on the sodium row gives "0,63" with the comma kept, and "2.25" gives "5.72". These are the cases where float and double disagree. The existing expectations, such as "1.5" on the salt row giving "1.50", should still pass.